The error constant for a modify-privilege refusal is named NO_MODIFY_PRIVILEGE, in the singular. Callers who spell it NO_MODIFY_PRIVILEGES, plural, cannot compile. The emulator and its tests should use NO_MODIFY_PRIVILEGES throughout so code matches that spelling and nothing refers to the old one.

Right now the code refers to nwerr::NO_MODIFY_PRIVILEGE in several places. The restriction check in restrictionTarget returns it when the caller is neither supervisor nor manager. The erase path returns it for read-only entries. The tests inject or expect it too, including the attribute-failure test here, where NWSetFileInformation2 is made to fail. Since the constant is being renamed to the plural form, every one of these uses has to follow.

I'm doing a straight rename of each use, with no alias for the old name. An alias would leave two spellings in circulation, which is exactly the inconsistency this removes. The numeric code should stay the same, though I still need to check where nwerr defines it. In this file the test keeps the same shape: failCall injects the code and lasterror must equal code(...) of the same constant. After the rename I'll grep for any leftover singular uses so the build is clean.